The GPS sentence parser's trailing comments don't match the project's formatting style: they sit three spaces after the code instead of the spacing used elsewhere. Bring the file in line, so a formatter run leaves it untouched and real edits stay easy to review.

The GPS parsing file is part of a wider pass in which the formatter's rules are applied across the codebase. Other files get reflowed initializer lists, one-line switch cases split onto their own lines, and trailing comments shifted. In this file the only differences are trailing comments with three spaces before the double slash. That applies to the fraction-digit padding loop in Reader, the skipped message count in the GSV cases of mfcGps_parseSentence, and the return in mfcGps_control. The convention is two spaces. I'll fix these by hand rather than reflowing anything else, because nothing else here differs from what the formatter wants.

Behaviour does not change at all: the same tokens, only whitespace inside comment spacing. There is no edge case to reason about. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the file should report nothing left to fix.